Field statistics read the whole data file on one thread, so on large data sets they are slow. This is true even when the import has just read the same file with several threads. The statistics should read the file with the same thread count the user chose for the import (0 meaning one thread per core). The results must stay exactly the same as one pass in file order.

Right now ComputeStatistics already takes a `threads` argument. It passes that only to the import, and StatisticsOfImported calls RunFieldStatistics with just the store, the sources and the bar. So the statistics pass always runs as a single sequential reading, whatever the user asked for. The fix is to add `threads` to StatisticsOfImported and carry it into a FieldStatisticsOptions handed to RunFieldStatistics. I'll use an options struct rather than another bare int, because the engine also wants test-only split offsets. The callers have to follow: PrintFieldStatistics and its header gain `threads`. The report path takes it from run.options.threads, and the analysis page reads the import's read-threads setting. The bench gains a --threads option, and its CPU time has to become process-wide, since thread CPU time would miss the workers.

I'm making `threads` in StatisticsOfImported required, not defaulted, so that no caller silently keeps single-threaded reading. Edge cases: 0 means one thread per core, and 1 or a small file reads in one pass on the caller's thread. An interrupted import still stops before any reading. Tests should pin down that every figure is identical whatever the thread count and split offsets, including splits that fall mid-line.